A catalogue signature that verifies as trusted but carries no timestamp is checked against the present time, so it is only good as long as every certificate in its chain is still valid. Today the import stores that verdict and never reconsiders it. If the INF files and package are unchanged, the package is skipped on later imports even after the signer's certificate has expired, and it keeps being offered as trusted. Once such a signature lapses, the next import should check that package again and downgrade it to untrusted. Packages that have not lapsed should still be skipped.

In Check, the signer's chain is verified through ChainProblem at `vouched.value_or(now)`. A timestamped signature is judged at its vouched time, and that verdict does not expire. An untimestamped one is judged at `now`, so the verdict quietly depends on the chain's notAfter dates. ChainProblem only returns an error string or nullopt, so the caller cannot tell when a verdict stops holding. On the import side, FileImport skips a file whose size, mtime and package stamp are unchanged, so nothing ever triggers a recheck.

I want ChainProblem to optionally report the earliest notAfter across the verified chain, which is the moment the trusted verdict ends. After X509_verify_cert succeeds, I can walk X509_STORE_CTX_get0_chain and keep the minimum Seconds(X509_get0_notAfter(...)), skipping any certificate whose time can't be parsed. Check passes an out-pointer into a new `recheck_at` field on CatalogueSignature only when there is no timestamp. With a timestamp the pointer stays null and recheck_at stays empty. If the chain fails, nothing is recorded, which is fine: the status is already untrusted. A defaulted pointer parameter keeps the other callers of ChainProblem unchanged.

Elsewhere, the signatures table needs a recheck_at column, written by StoreSignatures. StoredStamps takes MIN(recheck_at) per file through a left join, and the unchanged test also requires that recheck_at is absent or still later than now_. To make this testable, `now` has to come in from outside: Catalogue::Import takes it, defaulting to std::time, and it is passed through ImportCatalogue into FileImport. The test imports again with a `now` twenty years ahead. It should pin down that only the lapsed package is read again (files_read of one) and that its offer becomes untrusted, while unchanged packages without a recheck time are still skipped.